Romsmith now has a [LAN_SEND] Parallel setting for writing to several LAN printers at once, but the operator tool cannot measure it. `prepare` has no way to set the key. The LAN soak assumes exactly three printers and always follows with a Get Version soak on COM5. A write reports stage times but not how much processor time Romsmith used. In Update mode the wait after the POWER-lamp Enter can end before OK is enabled again. Parallel runs should be preparable, for example through `ROMSMITH_PARALLEL`, and soakable on lists of any size, with processor cost and thread counts reported.

Today `Prepare` writes the settings file with one `IPAddress` key per trailing address and nothing for `LAN_SEND`. `Write` prints the time of each stage and the exit code. `SoakRun` resets simulator printers 2, 3 and 4 and titles the run "the LAN list of three printers". `WriteToLanList` checks `received_crc` on those same three. Afterwards `SoakRun` always switches to COM and soaks Get Version. `FollowWrite` presses Enter on the POWER-lamp message and waits only for the closing text to change, under the default timeout. None of this suits a Parallel study, where the list is longer and only the LAN writes matter.

For the setting itself I read an environment variable, `ROMSMITH_PARALLEL`, in `Prepare`. The trailing arguments are already an open-ended address list, so there is no free positional slot for it, and existing scripts keep working unchanged. I add the key only when the variable is set and non-empty. The Romsmith side clamps and defaults the value, so I pass it through as text. `SoakRun` reads the same variable to put ", Parallel=…" in the title.

The soak must stop assuming three printers. Before the first run I reset a fixed range, 20 printers from the second address on, because the list's size is not known until Romsmith's main window is up. After each write I ask the LAN list view for its item count with `LVM_GETITEMCOUNT`, which needs `commctrl.h`. I then check every printer from 2 up to 2 + count, and the title shows that count too. A list longer than the reset range would be checked against printers that were not reset, so 20 is the practical bound for the soak lists. When `versions` is 0 I skip the COM click and the Get Version soak entirely, so a LAN-only soak does not fail on a port it never needed. The header comment should say that "none when 0" is allowed.

For processor cost I sample the process's CPU seconds just before pressing OK on the confirmation, and again at the moment the POWER-lamp state is reached. The second sample has to come inside `FollowWrite`, right after `powerLampAt` is recorded and before the boxes are handled. Returning to `Write` first would fold the closing dialogs into the figure, so I add an optional callback parameter defaulting to null. `WriteToLanList` and other callers stay as they are. The sampling helper lives with the process figures and reports its source: `GetProcessTimes` on Windows, the Linux process's utime and stime under Wine. That source goes into the printed line, since under Wine the figure only has a resolution of 1/100 s. I print the line only when both samples are non-negative.

In Update mode Romsmith reads the versions again after the lamp message, and OK stays disabled meanwhile. So the Enter wait now requires both that the closing text has changed and that OK is enabled again, with a 60-second limit to cover those reads. Without this, the next step would press a disabled button. The soak table also gains a threads column, because a worker that outlives its run should show up as growth. The header comment needs updating for that and for the new `write` output.

A test should show several things. A soak with a list other than three printers checks every listed printer and names the count in the title. Passing 0 versions leaves COM untouched and still exits cleanly. With the variable set, `prepare` writes `Parallel` and `write` prints one processor line. In Update mode, the Enter confirmation completes only once OK is enabled.